The comment explaining the 24 KB per-page memory allowance misreports the three-copy measurement. It lumps three and four copies together at 17.6 KB a page and gives the wrong growth for three copies. The figures, and the margin derived from them, should be correct.

The comment justifies counting each page at 24 KB by citing measured costs of the program's unattended runs. For three and four copies it currently says 17.6 KB a page for both, with growth of +2.6 GB over 1.9 GB and +3.4 GB over 2.0 GB. The three-copy run is actually 17.7 KB a page with +2.5 GB of growth. Because the margin is measured against "the most measured", 17.7 KB becomes the largest figure, so the margin drops from 6.4 KB to 6.3 KB (24 minus 17.7).

The 36 % still holds, since 6.3 over 17.7 rounds to 36. The 24 KB figure itself stays put: it still covers every measurement with room to spare, so only the wording around it changes. The sentence about the file's budget being counted in the same pages needs no edit. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down.